On Windows a host registers an effect from its property list and then trusts that list's version and global flags. Our host runs global set-up but never checks what it reports against the list. A plug-in whose global set-up returns a different my_version, out_flags or out_flags2 is accepted without complaint, so real hosts would misjudge it. Constructing the effect host should fail with a clear message naming each field that differs and both values, and should clean up first.

Today globalSetup sends PF_Cmd_GLOBAL_SETUP and keeps only out_flags in globalOutFlags_, and only when the command succeeds. out_flags2 and my_version are thrown away. The module now carries an optional property list (propertyList(), filled on Windows), with effectVersion, outFlags and outFlags2. Nothing in EffectHost compares the two, so a mismatch that a list-reading host would act on goes unreported. I also keep out_flags2 and my_version from global set-up, zeroed on failure as globalOutFlags_ is, in new members beside it.

The constructor runs its set-up commands and throws EffectCommandError on a failure. I add a check after those succeed. If a list exists and any of the three words differs, I call setDown() and decrement module_.instances_, then throw std::runtime_error. That keeps the cleanup the constructor already does for a failed command, since the destructor will not run. The check lives in a const helper that returns an empty string when the words agree or the module has no list, so builds without a list do nothing new. The message starts with "plug-in", the module path and the phrase "reports at global set-up", then lists every differing word in hex with both values, joined by "; ", so one run shows all the mismatches. The header comment on the constructor needs to mention the new exception.

Tests should cover a module whose list matches, which constructs normally. They should also cover a module with a deliberate out_flags2 or version mismatch, which throws with that field named and both hex values in the message. After the throw the instance count should be back where it started.